The SMTP test server always listens on a free port it picks itself. The program's --send-test command connects to port 25, so there is no way to test it end to end against the local server that requires AUTH LOGIN. Test authors need to be able to ask the server for a specific port. It should keep picking a free port when no port is requested.

Right now the SmtpTestServer constructor hands a lambda to StartOnFreePort. The lambda builds the python3 argv with port, user, password, record folder and, when anonymous mail is allowed, the allow-anonymous flag, then starts a ServerProcess logging to server.log. StartOnFreePort picks the port and writes it into port_. Nothing lets a caller choose the port. The options struct needs a port field where 0 means "take a free one". I'll pull the lambda out into a named `start` so that both paths share the same argv.

When options_.port is nonzero, I set port_ to it, start once, and wait with WaitForPort under the same kStartLimit. If the wait fails, I reset process_, so the existing null check throws with the log text just as it does today. I won't retry on other ports, because a fixed port that is busy should fail loudly. The new test should skip when it cannot bind port 25. It should then check that --send-test logs in as the configured user, that the envelope sender and recipient are right, and that the message headers come in the expected order.